Each technician keeps the machine journal on their own laptop, and the office has no way to bring those journals together. Copying one file over another loses events, and nothing records who made each reading. I want to add other people's journal files into mine with --merge-journal, naming one or more files. Events already present must not be doubled, and the source files must never be changed. Each file should report what it added and anything the office needs to decide. I also want --technician to record the name of the person taking readings, so that it stays in the journal.

Today the command line has a fixed set of modes: exporting the journal, backing it up, reading a controller, exporting DEX data and writing a report. Any positional argument is refused as "unexpected argument". Events carry no identity that is meaningful outside one laptop, and nothing about who recorded them. Merging two journals therefore means losing one of them. Naive concatenation would also double every event the two share, which is the normal case when one laptop's journal was once copied from another.

The journal side is being given the foundation. A schema step adds a uid column and a technician column to events, plus a setting table. Existing events get content-derived uids through fillEventUids, so two copies of one old journal give matching ids. prepare also reads the stored technician. What remains here is the command-line surface and the wiring. I am also relying on a merge entry point in the journal that reports an error, counts of events added, events already present, machines added, and a list of conflicts. Its exact behaviour still needs a look, but I only consume that report.

For --merge-journal I want several files in one run, so the option's values are joined with the positional arguments. That way "--merge-journal a b c" works without repeating the flag. The "unexpected argument" refusal now applies only when no merge was asked for, so stray positionals keep failing as before. Merge is its own mode and belongs with --journal and --technician only. Combining it with --export-dex, --export-journal, --backup-journal, --read or --report is refused. --merge-journal or --technician together with --no-journal is refused too, since both need a journal to write to. In runCommandLine the merge check comes before the export check.

mergeJournals opens the target journal and stores the technician if one was given. It then merges each file in turn. A file that fails is reported on stderr as "nothing merged" and counted, and the loop moves on, because one bad copy should not block the others. Each success prints its counts and every conflict as a "to decide" line for the office. The exit code is 1 if any file failed. The help text warns that files are only read and should be copied locally first rather than merged over the network. A journal held open across a share is fragile, and I would rather say so than try to detect it.

The technician name must also apply outside merging. In readController I set the technician after opening and before recordIn, so a failure there folds into the existing "not kept in the journal" message rather than failing the read. In runApplication I set it only when the journal actually opened. Because the name lives in the setting table, a later run without --technician still records under it. The help text for --technician says "this and later runs", matching that.

Tests should pin down several things. Merging the same file twice adds nothing the second time and counts everything as already present. Merging a copy of a pre-uid journal into its original doubles nothing. A missing or unreadable file gives exit 1 while other files still merge. Positional arguments without --merge-journal are still refused, and merge combined with --read or with --no-journal is refused. After a run with --technician, a following run without it still records under that name.